The input key constants are awkward to use. Every key has to be spelled through the type's scope (InputConstants::Tab, InputConstants::O, InputConstants::None), both in the mapping code and in the command-manager tests. Tests even need a dedicated using-declaration just to keep those names short. The keys should be reachable directly from the engine namespace under key-prefixed names, such as bk::KeyTab and bk::KeyNone. Existing behaviour must not change: the same bindings, the same values (Ctrl+O is still Ctrl plus 'o'), and the same no-key result for bad preferences.

Today the command-manager tests bring in InputConstants with a using-declaration and write InputConstants::Tab, InputConstants::None and InputConstants::O. The mapping code does the same when it registers PauseGame, SkipCutscene, ShowOptions, ToggleHud, ToggleDebug and ShowHotspot, and when toKey rejects a preference that is not exactly one character. The InputConstants type itself still has to exist, because toKey returns it and casts the preference character into it. The plan is therefore to give the key values namespace-level names with a Key prefix, probably by making the enumerators unscoped under new names, and to keep the type for signatures. I am deliberately not adding a second set of aliases next to the old scoped ones, since two spellings for every key would just drift. That choice means every remaining use of the InputConstants:: qualifier in the project needs a look and an update, not only the mapping file and these tests.

In this test file, the using-declaration for InputConstants goes away. Tab, None and O become bk::KeyTab, bk::KeyNone and bk::KeyO. The mapping code switches to KeySpace, KeyEscape, KeyO, KeyU, KeyD and KeyTab, and toKey returns KeyNone on bad input.

The values must stay identical, and the existing tests already pin that down. InputHashTest checks that Input(MetaKeys::Ctrl, KeyO) equals Input(2, 'o'), so KeyO must still be the character 'o'. The empty-key-preference test checks that toKey for KeySelect1 with default "1" yields KeyNone in that setup. It also checks that the SkipText binding lands on Input(0, 0) with 14 bindings in total, so KeyNone must still be zero and the shared no-key chord behaviour must be unchanged. The pressed-command test checks that Tab still reaches ShowHotspot, which it confirms through the log text "Execute command ShowHotspot".